When a deep star database has a zone index that cannot be used, ZozovodAV still renders correctly, because it falls back to reading every record for each frame. Nothing tells the artist this is happening, so the render just gets slow with no explanation. The node should report a warning when it opens such a database. The warning should say which index file is bad and why, and that 'nocteva db index <db>' writes a new one. It should appear once per opening, not once per frame, and it must not be raised as an error. A valid index should produce no warning at all.

Today `ZozovodAV::open_database` loads the file through `op_stars_file_input` and reports only hard failures. It catches `Xception` and calls `error`. An `MMAPStarFile` whose zone index is damaged still works, because it walks every record, so it never reaches that error path. The only way it shows itself is in render time. Ops have nowhere to put non-fatal messages. `Op::error` goes to `Node::report_error`, which also sets `has_error_`. Using that here would wrongly mark a node that renders correctly as failed.

So I want a second channel. I'll add `Op::warning`, which shares the printf formatting with `error`, so I'll pull that into a shared helper. On the node side I'll add `Node::report_warning` and `Node::take_warnings`. `take_warnings` hands back the accumulated messages in order and empties the list. Both take `errors_lock_`, since ops may report from several threads. The warning text itself should come from the zone-index code, through a helper I'll call `star_zone_fallback_warning` that takes the zone table and the record count. That keeps the wording next to the checks that decide an index is unusable. I'll emit the warning in `open_database` and not in the per-frame path. `open_database` runs once per opening of the file, which gives "once" for free without extra bookkeeping. The `dynamic_cast` to `MMAPStarFile`, guarded by `file->zones`, keeps non-mmap inputs and databases with no index silent.

For edge cases: the warning must not touch `has_error`, so `errors()` stays empty. Rendering several frames on one node must not repeat the warning. The fallback frame has to match the indexed frame exactly, otherwise the warning would be covering up a wrong image.

The test builds a zoned database with the test zone helper. The sky is about 2000 stars, with a cluster placed in front of the camera, and it is rendered through a Perspective projection so most zones fall outside the picture. First I render with the intact index: the frame must not be all zero and there must be no warnings. Then I overwrite the first byte of the `.zones` file. A fresh node renders frames 1 to 3, and each must equal the zoned frame. It must produce exactly one warning with the exact bad-magic text, and `errors()` must be empty.